The library has no way for a program to control the GPIB remote-enable line for an instrument session. Code written against the standard VISA API calls viGpibControlREN to assert or deassert REN, send go-to-local, or apply local lockout, and it cannot build or run against this library today. Add that call with the standard mode values. It should reject a mode outside the defined range with the standard invalid-mode error, and that error needs a readable description.

Right now the public header declares the session operations, such as flush, locking and event handling, but it has no REN control, no mode constants for it and no VI_ERROR_INV_MODE status. I'm following the pattern viFlush already uses. The C entry point forwards through onInstrument to an InstrumentSession method, controlRemote. That method rejects any mode above VI_GPIB_REN_ADDRESS_GTL with VI_ERROR_INV_MODE and returns VI_ERROR_RSRC_LOCKED when mayAccess() fails. It then takes the session mutex and hands the mode to the transport along with a deadline built from timeoutMs. I considered mapping each mode to separate transport calls, but the modes are a contiguous range from VI_GPIB_REN_DEASSERT (0) up to 6. A single bound check plus passing the value down keeps the session layer thin. Each link then decides how to carry the mode out.

Besides the header, the transport interface needs controlRemote(mode, deadline), and every transport probably needs an implementation, even if it only reports that the operation is unsupported. I still need to check which links can honour REN. statusDescription also gets a string for the new error. Tests should pin down three things: mode 7 returns VI_ERROR_INV_MODE before any locking check, a session blocked by another session's exclusive lock gets VI_ERROR_RSRC_LOCKED, and modes 0 and 6 reach the transport unchanged.